writeBackup and ExtractBranch each write out the same deferred BEGIN/COMMIT block, with a ROLLBACK that swallows its own failure and rethrows the original error. The wanted outcome is one shared construct for this, so that the two copies cannot drift apart and later callers get it right by default.

In writeBackup, the second connection w attaches the backup file and turns off its journal. It then runs a plain "BEGIN" through execScript, copies every table from PaymentTables() into the attached alias, and commits. If anything throws, it tries ROLLBACK, ignores any failure from that, and rethrows. ExtractBranch has the same block around writeFile. Both must stay deferred and not go through InTransaction. Such a connection reads a database whose write lock another connection holds, and it writes only to the attached file. A transaction that took the write lock at its start would probably collide with that holder. So the right fix is a sibling of InTransaction, InDeferredTransaction, that keeps the plain BEGIN. Its comment should say why it exists.

Behaviour should stay the same. The lambda captures by reference. The outer catch in writeBackup still removes the file at path, and w->detach still runs only on success. A test should check two things. A failure partway through the copy leaves no backup file and surfaces the original exception, not a rollback error. A backup taken while another connection holds the write lock still succeeds.